The test sources no longer match the project's automatic formatter, so any formatting check against them fails and unrelated edits pick up noise. Bring them into line with the formatter's output without changing what any test checks.

The `AllocationRemaining` case table in this file is laid out by hand, one `RemainingCase` row per line, and that layout differs from what the formatter produces. The formatter packs braced initializer entries where it can. An entry followed by a trailing comment forces a line break, so the rows for 0x1000, 0x8000 and 0xA000 keep their own lines. The uncommented rows 0x2800 and 0x3FFF get joined onto one line. The tests in another file have the same kind of drift: a long `ASSERT` lambda, an over-long `INSTANTIATE_TEST_SUITE_P` value list, and an over-padded trailing comment.

The rows look more readable one per line. I could keep that by adding trailing comments or a formatter-off region. But that fights the tool, and it would mean hand-tuning every table like this one. So I'm accepting the formatter's output as it is. Every row must keep its address, status, remaining size and sector index unchanged. The test assertions stay the same too, so the existing tests passing unchanged is the check that matters.